The main window is hard to use with a keyboard or a screen reader. Each sidebar row tells assistive technology an internal section name next to its title. The menus have no Alt mnemonics. The Scan menu has no way to pick a folder, although the toolbar does. The window also insists on a fixed 1040×680 minimum, which can be larger than a small screen. Wanted: sidebar rows that read as their title alone, a mnemonic on every menu item, and a "Choose Folder…" entry with Ctrl+O. The window's minimum size should also shrink to fit the screen it opens on.

Today the sidebar tags each section row by putting `rawValue(section)` in `Qt::AccessibleDescriptionRole`. The test helper `rowFor` depends on that tag, and so do the checks that count the fifteen rows and gather the headers "Simple", "Analyze", "Apps" and "Clean Up". The side effect is that a screen reader announces the raw enum name after every title. The tag has been doing two jobs, and the accessible one is the wrong one to carry it.

I'll move the section tag to a private data role owned by `Sidebar` and store the section as an int. The accessible description stays empty. The test then compares against `QVariant(static_cast<int>(section))`. It also asserts, for every item, that `Qt::AccessibleDescriptionRole` is unset, so that nobody can quietly put the old tag back. Headers are still recognised as items that carry text but no section tag. I only change which role means "tag", so that logic stays as it is.

For the minimum size, a hard 1040×680 can exceed what a laptop or a scaled display has available. I'll keep the designed figure as a constant on `MainWindow` and run it through a helper with the screen's available size. The helper probably clamps each dimension. The test can't assert fixed numbers, because the test screen differs between machines. It should check that `minimumSize()` equals the helper's result for `window.screen()->availableGeometry()` after `show()`. That ties the window to the rule without hardcoding the screen it runs on. The helper's own clamping deserves its own tests elsewhere.

The menus get mnemonics: "Scan Entire &Disk", "Scan &Home Folder", "&Quick Clean", "S&ettings…", "Q&uit", plus a new "&Choose Folder…" on Ctrl+O. The new entry connects to `ScanToolbar::chooseFolder`, so it uses the same path as the toolbar's menu, and those toolbar items gain mnemonics too. I need to check that `scanToolbar_` exists before `buildMenus` runs, since that call order is what makes the connection valid. Once titles contain `&`, the test's `entries` lambda must strip ampersands before comparing. That is safe here because no title uses a literal `&&`. The expected Scan list gains "Choose Folder… Ctrl+O" right after the home entry, before the first separator. Ctrl+O must not clash with any other shortcut, which still needs a look.

The same push covers keyboard and assistive access across the window. A `ReturnClicksButtons` filter goes in at the application level. The duplicates and junk lists expose real check states through `Qt::CheckStateRole` and `ItemIsUserCheckable`, and their rows get fuller accessible text. This test doesn't pin those down. I'll keep the assertions here to the sidebar roles, the minimum size and the menu contents.